Searching the sorted key array gets slow when many keys share the same leading head, as index keys with a common prefix do. Each search then compares full keys one by one across the whole tied run. Searches should stay fast however long that run grows, and return exactly the positions they return today.

The search first narrows by `heads_` to the first slot whose head is not below the probe's head. It then walks forward through every slot with the same head, calling `key_less` on the full strings until it reaches the insertion point. With `kPastEqual` that point is past equal keys; otherwise it is before them. Keys in one index probably share a long common prefix, so the tied run can cover most of the array. The search then turns into a linear series of string comparisons, which undoes the cheap head filtering.

Within the tied run the keys are sorted, so I can find where the run ends and binary search only that range. I use `std::upper_bound` for `kPastEqual` and `std::lower_bound` otherwise, so each keeps its current meaning. I still find the run's end with a linear pass, but that pass compares heads, not strings. An empty run returns `i` unchanged. Tests should cover long runs of keys with the same head and probes that are absent, present, and equal to the first or last key, in both modes, and check the results against a plain sorted search.